The form's control tables contain two labels that look like mistakes: the RQ register caption reads "PQ" in Latin letters, and a button reads "Загрузить комады" with a letter missing. Both match the trainer on purpose, but nothing says so, and someone may "correct" them.

The control tables describe every label, edit and button by kind, name, position, size and text. Most of it reads as plain data. Two entries look like slips. The RQ register caption is spelled "PQ" in Latin letters, and probably sits in the Captions table among the register captions. The "Загрузить комады" button is probably in the Buttons table. Both match the trainer's screen, so fixing either would make the form differ from what users compare it against. The Captions table already has inline notes such as "Latin F, Cyrillic АЛУ", so short comments are the usual way this code records such choices.

I am adding one sentence to the comment above Captions about "PQ", and a one-line comment above Buttons saying the missing letter is deliberate. I am not renaming the control "RQEdit" or changing any text, coordinates or sizes. Because this changes only comments, behaviour stays the same and no test is needed.